When the split anchor is dragged in the side-by-side comparison, every move scales the full-size composite down to the panel, which is slow on large pictures. The composite should instead be painted from regions already scaled to the panel's size. It must look like the full-size composite scaled down, with the split line drawn in the same place and with a sensible thickness at that scale.

At present kvtMergeMats sends equal-sized inputs to kvtMergeMatsTopBottom when the angle is zero and to kvtMergeMats3 otherwise. kvtMergeMats3 draws the split segment with drawLines at a fixed width of 2. That width is right for the full-size composite. The caller now merges the two regions after they have been scaled down to the panel, and there a 2-pixel line is too thick compared with the full-size line scaled down. The merge therefore needs a line width passed in. kvtMergeMats gets a lineWidth parameter and passes it to kvtMergeMats3. The top-bottom path and mergeDifferentSizes do not take it.

Adding a default argument would be easy, but I would rather change the signatures outright. Then every caller of kvtMergeMats has to be found and given 2 where it works at full size. The new scaled call in redrawComposite passes max(1, round(2 * scale)), so the line never drops below one pixel. The declaration in the header has to change in the same way. Other callers still need a check. The test should drag the anchor through several angles, including a vertical split at the same x. Away from the split line, it should compare the painted panel pixel by pixel with the full-size composite scaled the way a panel scales it. Within a few shown pixels of the line, differences are allowed.